On a fresh install, or whenever no repository has been remembered, the main window greets the user with a warning and a folder picker before anything else. If they cancel, the program quits. A new user should not have to pick a folder just to get started. The app should instead open a default repository under the user's own data folder, creating it the first time, and ask only when even that cannot be used.

Today the constructor of TfrmMainApp calls OpenLastRepository. If that fails, it loops on the kNoRepositoryText prompt and the folder browser until a folder is chosen, and ends with exit code 0 on cancel. A fresh user has nothing remembered, so they always land in that loop. I want a fallback step between the two: try the last repository, then a default one, then the existing prompt loop. I'll add a private OpenDefaultRepository that builds the path from GetUserDataFolder plus a kDefaultRepositoryName of "Repository", creates the directories, and then runs the same SetRepository(MakeRepository(...)) and ShowCurrentRepository path that OpenLastRepository uses.

The default choice should not be written to the registry. That way a folder the user picks later still wins at the next start. Edge cases: an empty user data folder, where I return false and leave the path unbuilt, and a create_directories failure, which I check with DirectoryExists rather than trusting the error code. I'll make GetDefaultRepositoryFolder public and static so tests can compare against it. The existing tests for remembering and re-asking now need to block the default repository, or they would never reach the prompt. A new test should pin down the fresh-start behaviour: no prompt, no browse, the folder exists, nothing is remembered, and a second start reopens the same folder. The constructor's doc comment needs updating too.